SubjectMask::fromProbability has grown into one long block. It finds the subjects in the model's probability map, builds the soft-edged alpha around them and computes each subject's bounding box, all in one try body. That makes it hard to read, hard to review and hard to change one stage without risking the others. I want the stages pulled apart into readable pieces inside this source file. The mask it produces must stay exactly the same: same owners, same alpha, same bounds, same subject order. Nothing about behaviour or the public interface should change.

Today fromProbability does three jobs in sequence on the probability Mat. First it thresholds at SubjectThreshold and runs 8-connected components. It drops components smaller than max(1, MinInstanceShare times the pixel count) and stable-sorts the rest by area, largest first. Then it writes an owner Mat where each pixel holds its subject's rank from 1, or 0. Second, if any subject was kept, it runs a labelled distance transform on the non-owned pixels and maps each zero-region label back to a subject. For non-owned pixels it fades alpha by clamp(2 - distance/band, 0, 1), and it hands a pixel that gets nonzero alpha to its nearest subject. Third, it scans owner and alpha together to get per-subject bounding boxes. These stages share only a few values: the owner Mat, the kept count and the alpha plane.

That small shared surface is what makes the split clean. I'll put three free functions in an anonymous namespace so nothing leaks from the file. One returns the owner Mat and reports the subject count through an out parameter. One takes the probability by const reference and the owner by non-const reference and returns the alpha plane. It has to mutate owner, because the edge pixels get assigned to subjects and the bounds pass and the stored data->owner rely on that. The last takes owner, alpha and the count and returns the bounds vector. I could make these private static members of SubjectMask instead, but that would touch the header for something that is purely an implementation detail. I could also return a struct bundling owner and count, but an out parameter keeps the call site short.

The one subtle point is the empty case. The current code only runs the distance transform when kept is non-empty. With no subjects, owner == 0 is all set, there is no zero region, and the label handling would be meaningless. So the caller keeps that guard. When the count is zero it assigns a zeroed CV_8U plane directly, wrapped in cv::Mat because the ternary's two branches otherwise have different types (Mat versus MatExpr). Bounds then come back empty, since the loop runs over zero subjects, which matches the old behaviour of pushing nothing.

Other details carry over unchanged. The band is max(MinSoftBand, SoftBandShare times the larger side). Bounds count only pixels that are both owned and have nonzero alpha. Rank indices convert to size_t. The helpers use the same constants as before, so those constants must be visible at namespace scope above the helpers. They are probably file-level already, but I should confirm that rather than assume it. I'll also check that the headers for std::stable_sort, std::clamp and std::vector are still included, since the code just moves.

Assigning the bounds vector wholesale replaces the old push_back into data->bounds. That is equivalent only if data->bounds starts empty. It is freshly built here, so that holds, but I'll glance at how data is made.

For tests, the thing to pin is output equality. Several probability maps should give the same owner, alpha and bounds as before. Useful maps are: one with a single blob; two blobs of different size, checking rank order and ties under stable sort; specks below the minimum area; an all-zero map, with no subjects, zero alpha and empty bounds; and faint haze far from any subject, which should get zero alpha and owner 0. Edge pixels inside the band should be owned by the nearer subject and counted in its bounds.